The codebase mixes styles for single-statement `if`, `while` and `for` bodies: some have braces and many do not. We want every such body braced, in this file and across the project. The aim is one consistent style, fewer chances that a line added later lands outside the branch it was meant for, and simpler reviews. Behaviour must not change.

In the `ByteInput` implementation, several conditionals guard one statement with no braces. These are the null check after `std::fopen` in `open`, the prefix match in `skipPrefix`, the `fclose` guard in `close`, the `memchr` fallback and the early return in `appendUntil`, and the `length_ > 0` return in `fill`. Each body is braceless today. The same pattern shows up in the header's `get`, `peek` and `available`, and in path, converter, folder and test helper code. So I am treating this as a project-wide style pass, not a fix to one file. Running a formatter or tidy rule that enforces braces would be the thorough route. But I am only wrapping existing single-statement bodies here. I am not reflowing anything else, because that keeps each file's change easy to check by eye.

The risk is purely mechanical: a brace in the wrong place could swallow the following statement. I check that in each spot only the one original statement goes inside. For example, `position_ += found - begin;` stays outside the `found == nullptr` block, and `buffer_.resize` stays after the null check in `open`. No new test is needed because behaviour is unchanged. The existing tests that cover reading, prefix skipping and end-of-input should still pass as they are.